When an iteration command copies definitions, a name of several letters or digits such as cp23 or aa is split into smaller names and left unrenamed. So the copies keep pointing at the old objects, and the rebuilt command text is wrong. Each such name should be renamed as the one object it is.

Today remplaceNomsDansOperandes takes each run of letters, digits and primes in the operand text and always cuts it with nomsDeSuite into names back to back, each a letter with up to three digits or primes. A run like cp23 then becomes pieces such as c, p23, or maybe c, p, 23, depending on how nomsDeSuite treats a lone letter. Those pieces are usually not objects of the figure, so tousNoms fails and the whole run stays as it is. The copy of cp23=aa+0.3 never gets its operand renamed, and the iteration does not chain the way it should.

My fix is to first ask nomDeLaFigure whether the whole run is the name of one object. If it is, I treat it as that single name, the way the reader takes it. Only when it is not do I fall back to the split, so segment names like AB keep working. I prefer this to changing nomsDeSuite itself, because the split rule is still correct for runs that are not names. The header comment needs the same wording update. A test should press an iteration twice with aa and cp23 and check that cp24 and cp25 get the right values, that the cp25 definition reads back as cp24+0.3, and that the rebuilt K line names cp25, T2, L2.